The command-line copy and the main window's copy each work out on their own whether the target is an MBTiles file or a folder, and each sets the layout, path and attribution separately. The two should decide this the same way, so that one rule governs what the copy writes to.

Today copyCommand and MainWindow::runCopy each check whether the target ends in ".mbtiles" regardless of case. Each then sets either r.mbtiles, as an absolute file path with the primary satellite source's attribution, or r.folder with a trailing slash, and each sets r.layout from the fetch settings. The logic is duplicated. The command line also always sets the folder, even for an MBTiles target, so the two can drift. I will move the test and the target setup into the copy header next to CopyRequest: one predicate for the ".mbtiles" name, and one setter that takes the request, the target and the FetchSettings.

Some things stay with the callers. The command line checks whether the target exists, and it alone handles --replace, which now becomes false for folders. It also passes QDir(to).absolutePath() for folders, while the window passes its target as it is. Tests should pin down a few cases: a case-insensitive suffix such as ".MBTILES"; that only MBTiles targets get the attribution; that folder targets get the slash; and that the layout is set for both kinds of target.